After completing a scale calibration, pressing the number keys (Shift+1 for a group, 1 for a species) does nothing until the user clicks the canvas first. The keys should pick the group and species right away, whichever widget has focus, unless that widget is a text field.

Today textFieldHasFocus takes a window, looks up its focusWidget and answers whether it is a line edit, a spin box, an editable text edit, plain text edit or combo box. NumberKeys installs its filter on the window only. A focused child that consumes digits itself, such as a drop-down list searching its entries, uses the key before the window's filter sees it. I plan to watch key presses at the application level and keep only those whose target's window() matches m_window's window. Then I need to test the widget that actually receives the event, not just the focus widget. So I split the check into isTextField(widget) and keep textFieldHasFocus as a thin wrapper over it, with both null cases handled.

NumberKeys should pass key presses through when either the target or the window's focus widget is a text field. That way typing "25" into the calibration length field still goes into the field. The test covers the full path: type the length, calibrate, complete, then Shift+1 and 1 sent to whatever widget has focus. It should select the first flora group and then its first species.